The code still has spots that the formatter would lay out differently. Examples are trailing comments that sit one column off in the TAccessState struct, and table initialisers with uneven spacing. The sources should match the formatter's output so that later diffs show only real changes.

In the header, the trailing comments on the TAccessState members (EnteredPin, FactoryPassword, SkipPinCheck, FactoryMode) are padded one column wider than the formatter aligns them. The same kind of drift shows up in the other files. The ccTalk constants (MaxDataBytes, HostAddress, PollMs) carry extra padding before their comments. The initialiser in TMainFrm::AccessState is aligned by hand. The Hex and LinkCore test tables mix hand-packed rows with one-entry-per-line rows. The cause is probably edits made without running the formatter, not any difference in intent.

I'll run the project's formatter over these files and keep its output rather than fixing columns by hand. Hand fixes would drift again the next time the formatter runs. Only whitespace and line breaks may change. Member order and default values such as SkipPinCheck = false must stay the same, and so must the test case values and comments. No new test is needed. The existing suites should build and pass unchanged, which confirms the change is purely a layout fix.